When the serial port refuses to open because one of its settings is bad, the user's note should name the offending value exactly as it appears in the link's port settings (for example the parity text "q"). That way the user can find and fix the setting they actually entered.

The port fault reports a kind, BadSettings, and a field, here Parity. For the note to be useful, the link has to take that field and look up the text the user supplied, not show some normalized or default form. With settings built from lines such as "COM3", "9600", "q", "8", "1", "STD", the parity entry is "q", and lastNote().fault.text should read exactly that. The note is built from the settings as held, and I do not re-derive it from whatever the port parsed. That matters because a value the port could not parse may have no sensible normalized form.

I would extend the ClosingOpeningAndPortFailures test. It sets those settings, arms failNextOpen with a BadSettings fault on Parity, and clicks mSetPortOpen_Click. Then it checks that the fault text is "q". Afterwards it resets the settings with setPortSettings({}) so that the existing usePort("COM3") open path continues unchanged. The mapping for the other fields still needs a look, and it probably follows the same pattern.